Several integration tests each build their own shell command to launch kelvor-script in a scratch directory. Some of them compare the raw system() status to zero and others decode it. The duplication makes the tests drift apart and is tedious to change. The launch, redirection and exit-status handling should be defined once and used the same way by every test.

Right now this test, and the walkthrough, refine-symmetry, main-road and fixture-based tests, each concatenate "cd dir && exe --script ... --transcript ... --module-dir module 2>stderr.txt" and hand it to std::system. This test asserts the raw return equals 0, while the fixtures run it through WIFEXITED/WEXITSTATUS and fall back to -1. The behaviour is the same in substance but spelled out six times. Script, transcript and error file names vary a little, and one fixture also captures stdout.

I'll put one inline helper in the shared test header. It finds the binary under KV_BINARY_DIR, defaults to go.txt, shown.txt and stderr.txt, takes an optional stdout file, and returns the decoded exit status or -1. The header then needs sys/wait.h and cstdlib. A status of 0 still means success, so assertions like this one keep their meaning. Each caller drops its own command string, and the exe variable may become unused in some tests. The tests themselves are the check: they should pass unchanged.